When a period has no losses, the variation chart's value axis collapses: with no bars, or with every bar at zero, its minimum equals its maximum. The empty period should still show a usable horizontal value axis with a real range, so the screen stays readable.

In montaGrafico the value axis runs from menor minus folga (only when menor is negative) to maior plus folga (only when maior is positive). folga is at least 0.5, so whenever the data crosses or leaves zero the axis has width. But when every value is zero both padding terms are skipped and setRange gets the same number twice, which is probably the empty-period case too. applyNiceNumbers has nothing to widen. I could pad both ends whenever they are equal, but adding a negative side to all-zero data looks odd. Instead I keep the start as it is and make the end at least one unit beyond it, which changes any axis narrower than one unit, not only the degenerate case.

The shared check that already compares grdSetores, grdPerdas and the bar count is the right place for the test, because then it runs for every scenario, empty or zero-filled included. It should find exactly one horizontal axis, cast it to QValueAxis, and require min strictly below max. On failure it should print both values.